When a link session with the radio ends badly, nobody can tell afterwards why it ended or how. A failure, a user stop and a success look alike to callers. The wire log also gives no closing reason. Each session should record whether it was done, cancelled or failed, and for a failure give a short reason in the wire log's words. Callers and the log should both be able to tell what happened.

Today every failing path in the session code calls EndSession(false). That covers a missing step, no step following the current one, a radio that fails the identity check in passGate, and failStep giving up. None of them says why. EndSession takes only ok plus an optional user-facing text, so the reason is lost by the time it runs. I am routing these paths through a single failWith(logReason, failureText) that records the reason and then ends the session. For failStep the reason comes from faultReason(), which turns the current fault into words: a refused block, damaged answers, or no answer. Each other call site gets its own short sentence. EndSession itself works out the outcome. A StopTransfer sets stopping_, so it and AbortSession count as Cancelled rather than Failed, and their failure reason is cleared.

The hold/resume mechanism goes away along with this. A runId lets a caller drop an answer that belongs to a session that has already ended, which probably makes holding unneeded. So onTimeout no longer parks a timeout while held_ is set. The header, sendRequest and EndSession lose the held state too. Tests should pin down each path's outcome and reason, and check that a stop counts as Cancelled, not Failed.